The player's keyboard shortcuts are fixed in the code. The drill keys are Alt plus a letter, and the step a loop mark moves on a nudge is a built-in constant. A learner cannot change either one. The drill's defaults, the interface language and the editor's spelling dictionary also cannot be set once in one place. I want a preferences window where the learner sets these for every lesson. Changes should take effect at once, except the language, which applies at the next start, and they should be kept for the next start. I also want a way to see the player's current keys, so a learner who has rebound them can find them.

Today the player handles keys in two places. keyPressEvent handles keys typed in the player. keyDelegateTrigger handles keys the editor forwards: a Qt::Key, or Alt and a key. Both end in drillKey, which only knows the drill's Alt-letter keys built by altKey. The nudge buttons call nudgeMarkIn and nudgeMarkOut with the constant LessonController::markNudgeSeconds. Nothing the learner chooses is read at startup except window placement through a local playerSettings() helper.

I want a single map from key to command, held in the window as a PlayerKeys member named keys. drillKey becomes run(PlayerKeys::Command), and every path goes through it: typed keys, forwarded keys and the control buttons' nudge signals. A rebinding then affects all three the same way. The nudge step becomes a member, nudgeSeconds, loaded from the preferences, so the button lambdas call run(...) and no longer capture a constant. applyKeys pushes the current binding to two places. It tells the editor which keys to forward, and the editor has to keep any key its text needs for typing or editing. It also updates the menus so their labels show the keys. The constructor loads the nudge step, the drill defaults and the keys, then calls applyKeys after createActions, because the actions must exist before applyKeys can label them.

preferences() and setPreferences() collect the nudge step, the drill defaults, the keys, the dictionary and the language. setPreferences applies and saves each of them. The language is only saved, since it takes effect at the next start. choosePreferences opens the dialog, and showKeyList shows the keys currently bound. Things a test should check: a rebound key runs its command both in the player and when forwarded, an old binding stops working, and saved preferences come back after a reload. The editor must still type when a key that only types is bound, and I still need to look at how the editor decides which keys typing needs.